In the MRV generation dialog, two things behave wrongly. First, when a run ends, whether it failed, was refused, or stopped on a missing steps file, the dialog turns the image-name checkbox back on, and sometimes the image's own Browse button too. The image choice should instead stay as the run left it. Second, unchecking the box builds a name from the document path in an inconsistent way for very short paths: a two-character path loses its text. A path of three or more characters should lose its last three characters, and a shorter one should keep everything, with "mrv" appended in both cases.

Today `ReadyAgain` re-enables `buttonBrowse` and `buttonGenerate`, which is right. It also re-enables `checkBoxUseDefault` and sets `pushButtonMrvBrowse` enabled whenever the box is unchecked. That undoes whatever the run set for the image's controls. The existing tests reflect this: the failure test expects both image controls to be enabled again, and the missing-steps test expects the checkbox enabled. The wanted behaviour is that the image choice stays as the run had it. So I drop those two lines from `ReadyAgain` and leave a comment saying the image's box and its Browse stay off. I keep the document Browse and Generate coming back, plus `closable_`. The failure path, the missing-steps path and the refused start probably all pass through `ReadyAgain`. Their tests still need to be checked against the new state.

The naming bug is in `CheckUseDefault`. It chops `qMin(3, size)` characters off the document path and appends "mrv". For paths of three or more characters this is fine. For a shorter path it strips the whole text, so "ab" becomes "mrv". I want a short path to keep everything, so "ab" becomes "abmrv". I read the text once into a local, chop three only when the size is at least 3, and then append "mrv". I considered finding the real extension with a dot search. But the stated rule is "last three characters become mrv", and existing names like "C:/p/a.xml" → "C:/p/a.mrv" depend on it. A dot-based rule would change results for paths without an extension, such as "abc". So I keep the fixed three-character rule and only change the short-path case.

In the tests, the failure case flips to expect `checkBoxUseDefault` and `pushButtonMrvBrowse` disabled, with a comment that explains why. The missing-steps test and the refused-start test both now check three things: `buttonBrowse` enabled, the checkbox disabled, and the image Browse disabled. That pins the full post-run state in each path.

For naming I add a table-driven test with four rows, and these pin the boundaries. "C:/p/a.xml" gives "C:/p/a.mrv". "abc", which is exactly three characters, gives "mrv". "ab", which is below the threshold, gives "abmrv". The empty string gives "mrv". For each row the test checks the box, sets `lineEditPath`, and clicks the checkbox to uncheck it. It asserts the box is really unchecked before comparing `lineEditMrvPath`. That way a click that fails to toggle the box cannot pass unnoticed.